Printing or previewing the invoice, multi-line invoice or remittance advice currently fills its fields through the edit box source instead of from an explicit transaction. The print jobs should fill them from the transaction that is on show when each job actually runs, including its split lines. This keeps the printed and previewed document consistent with what the user sees.

Today RegisterDocumentJobs wires the three edit-box jobs (ActualInvoiceTag, ActualMultiInvoiceTag, RemittanceAdviceTag) to call PrintTemplateDocument with the EditBoxSource id. Somewhere further down, that id is probably read back from the book or the main window's controls. The preview path does the same thing, and the text report reads book.SplitTail directly. Because the documents module reaches into shared state this way, the source of the values stays implicit. I want the caller to supply the transaction instead. Jobs are registered once per run, so a snapshot taken at registration would go stale. I therefore pass a callable and invoke it inside each job at run time. The main window supplies TransactionOnShow. Tests can pass a lambda that returns an empty ShownTransaction.

In the header, a forward declaration of ShownTransaction is enough, plus the <functional> include. The mail-merge and batch jobs keep their current sources. Preview, the text writer and the new PrintTemplateDocument overload all have to take the shown transaction too. A test should check that a job prints the values the callable returns at the moment it runs.